The tutorial art tool gives each page its panel, its arrow and its text box, but the game is never told which plinth, tower or menu item the page is about. Today each arrow is drawn for one fixed spot on level 1-1. When the player builds elsewhere, or the thing they can act on is somewhere else, the arrow points at the wrong place. Each page about a plinth, a tower or a menu item should also record the middle of the thing it was drawn for. The game can then move the arrow along with the lesson to the thing the player can actually use.

Right now `AddTutorialLayout` walks `kPages` and gives each page its panel, an arrow image built from `from` and `tip`, and a pictureless text box inset inside the panel. The tip is placed deliberately short of the target so the arrow never hides it. That means the tip is not the middle of anything, and the game cannot work out from the layout what the arrow refers to. If the game wants to move an arrow onto a different post or tower, it needs a reference point: where the drawn-for target sat. It can then translate the arrow by the offset between that point and the new target.

I will give `Page` an optional `target` point. Only some pages have one. The play button, the wave horn and the first spell are fixed HUD elements that never move, so those pages carry no target. The pages about the first post, the gate post, the dark post (both dark and lit), the gate tower, the Wick Post item in the first post's menu, and the double-chevron second-tier item in the gate tower's ring each get one. I use `std::optional` rather than a sentinel such as a point at zero, because zero is a valid screen coordinate and a sentinel would be easy to misread.

The coordinates get named constants: `kFirstPost`, `kGatePost`, `kGateTower`, `kDarkPost`, `kFirstPostsWickPost` and `kGateTowersSecondTier`. The dark post is shared by t5 and t51, and the names say what each point is better than bare numbers in the table would. The gate tower sits at 896,527, above the gate post's 896,563, because the tower sprite stands taller than its plinth. The second tier sits at 896,459, up the ring. The existing `tip` values stay as they are, since the arrows themselves do not change.

For output I will emit the target as another pictureless box named `folder + "/target"`. I make it a 2-by-2 box starting one pixel up and left of the point, so it is centred on the point. The layout format already carries boxes, so the game can read the target the same way it reads the text box, and nothing new is needed on the format side. `Point` holds non-integer coordinates, so I cast to int. All of these targets are whole numbers, so nothing is lost.

On the game side this probably pairs with the tutorial step gaining an `arrow` attribute on its show element. The menu's price hit area and `CheapestImprovement` also seem to be part of working out which item the player can act on. How the runtime reads `/target` and shifts the arrow still needs a look there. The header comment on `Page` should say that a target marks the middle of the thing the page was drawn for, and that the game moves the arrow to match.

A test should check three things about the generated layout. Every page about a plinth, tower or menu item has a `/target` box centred on the listed middle. The HUD pages (t2, t3 and t8) have no such box. The existing arrow and text boxes are unchanged.